On a screen where the window system scales everything (device pixel ratio above 1), the toolbar icons get the larger set on top of that scaling, so they look doubled. The main window also keeps its icon sizes when it moves to a screen with a different DPI. Icon sizes should follow the screen's logical DPI, and they should be chosen again whenever the window changes screens.

Right now, when ApplyDpi gets no DPI, it uses logicalDotsPerInch multiplied by devicePixelRatio. On a 96-DPI logical screen with a ratio of 2 that gives 192, which passes the 144 threshold and picks 24/48. But icon sizes are in logical pixels, and the vector icons are already drawn sharp at the device scale, so the window system's scaling gets applied twice. The fix is to take only the rounded logical DPI and leave the ratio out. I'll also move the old comment about vector icons into an explanation of why the ratio is left out. The code is called with dpi 0, at show time and when it re-runs, so I connect QWindow::screenChanged to ApplyDpi(0) the first time the window is shown. That is when windowHandle exists, and doing it only then keeps the connection from being made twice. It needs the QWindow include.

The test passes explicit DPIs to ApplyDpi and checks both button kinds. BtnCancelSearch should be small and BtnStartSearch large. It covers 96, 143 (just under the threshold), 144 (exactly at it), and 96 again, so going back down restores 16/32 and not just the first setting.